The test helper that builds a PNG claiming a different width and height (small on disk, huge once decoded) indexes the string with signed loop counters. This probably draws sign-conversion warnings under strict compiler settings. It should build cleanly without any change to the bytes it writes.

withClaimedSize writes the claimed width and height big-endian into the IHDR bytes at offsets 16 and 20. It recomputes the CRC over the 17 bytes starting at offset 12 and writes it at offset 29. Both loops use an int counter, so expressions like png[16 + i] hand a signed int to std::string's operator[], which takes an unsigned size type. That implicit signed-to-unsigned conversion is probably what a strict warning build reports. The simplest fix is to make the counters std::size_t. Casting each index instead would add noise to three places and hide the intent.

I need to check that nothing else changes. With i now unsigned, 24 - 8 * i has to stay non-negative. Since i stops at 3, the smallest value is 0, so nothing wraps. A shift count's type does not affect the result for width, height or the zlib CRC. The tests that rely on this helper should still pass, with the same header bytes and a valid CRC.